The exercise tools (writing a new exercise from a plant, loading an exercise's plant, grading submissions) read project files through their own generic file reader, with a 64 MiB size cap copied by hand in each file. Their refusal messages are worded differently from what a user sees when the program itself opens a project, and the new-exercise error does not name the file. Plant and submission files should be read, and reading failures reported, the same way the program reads project files, so limits and messages cannot drift apart.

Today `ReadPlant` and `Grade` each build a `FileRefusal`, call `ReadRegularFile` with a local `kMaxProjectBytes` of `64u << 20`, and on failure compose a message by hand: the path, a colon and `refusal.reason.en`. `ReadPlant` raises that as an `ExerciseError` tagged "plant.project", and `Grade` puts it in `row.message` and returns the row early. The comment on the constant says it should be "as large as any project file the program reads", which makes it a copy that has to be kept in step with the project loader by hand. The new-exercise code has its own copy of the constant and passes only the reason, without the path.

I want the exercise code to use the project layer's own reader, `ReadBytes`, which returns the bytes as a `std::string` and throws `FileError` on failure. With it the size rule and the wording come from one place, and `e.Message(true)` gives the English text. That is the same choice `LoadBytes` already makes by loading in English. I prefer this to moving the constant into a shared header, because that would still leave two readers with separate refusal texts. Once nothing here uses `ReadRegularFile`, `kMaxProjectBytes` and the `core/RegularFile.h` include can go.

The control flow must not change. The plant failure still throws `ExerciseError` with tag "plant.project". A submission failure still leaves `row.max`, `row.student` and `row.file` set and returns with only the message, so grading goes on to the next submission. `Fingerprint` and `LoadBytes` now take the string directly instead of dereferencing an optional. The fingerprint has to be computed over exactly the same bytes as before, or every existing exercise would report a changed plant. I expect `FileError`'s message to carry the path, but I still need to check this, since I drop the hand-added prefix. The new-exercise function gets the same treatment and needs the `project/TextFile.h` include. This file probably needs it too, unless it already arrives through another header.

A test should point an exercise at a missing plant and check for `ExerciseError` with "plant.project" and a message that names the file. It should grade a folder where one submission is unreadable and check that this row carries the message with zero points while the others are graded. It should also confirm that an existing exercise's recorded fingerprint still matches its plant.